The dictionary's text fields point straight into a memory mapping of the input file. If that file is edited or truncated while the program still holds the dictionary, entries can change under us or the program can crash. The dictionary should own a stable copy of the file's contents.

Right now `ReadDictionary` calls `MapWholeFile`. It maps the file with `MAP_PRIVATE | MAP_POPULATE` and falls back to `ReadWholeFile` for empty files, special files or a failed map. It then hands an opaque owner and a `string_view` to the three-argument `ParseDictionary`. A private mapping does not copy pages we never write, so later changes to the file probably show through, and truncation can fault. Keeping the mapping but copying it on load would just be reading with extra steps. So I'll read the file into a `std::string` and drop `MapWholeFile`, the `Mapping` class, the `<sys/mman.h>` and `<memory>` includes, and the owner overload. The cost is one copy of the file, which I accept.

`Dictionary` will keep only `storage` as a `shared_ptr<const std::string>`, and its size replaces the separate `bytes` view. A default `Dictionary` then has a null `storage`, which matters because `ReadDictionary` resets to one on failure. So `DivideWordsIntoPhonemes` must check `storage` before reserving, where the old empty view simply gave a size of 0. `ReadWholeFile` still supplies the error reason, so the message keeps its wording. Tests should pin down three things. Parsed fields must stay valid after the caller's string is gone. `DivideWordsIntoPhonemes` on a default dictionary must not dereference null. An empty file and a missing file should behave as before.